Importing an ADIF or Cabrillo log adds many rows to the open log, and a QSO typed or received during the import can currently be added in the middle of it. Such adds should wait for the import to finish and then run in the order they came.

Today SpeedButton1Click queues the panel's entry only while m_anadiendo is set. Otherwise it becomes the adding loop itself: it sets m_anadiendo, pushes the validated panel entry to the front of m_altasPendientes, and drains the queue. Nothing stops an add while an import is appending rows. I'll add an m_importando flag and queue adds when either flag is set. Once the import finishes, something has to drain whatever piled up. There is no panel entry to take at that point, so the draining loop moves into anadeEnOrden(bool conPanel). The click path calls it with true. The import's end, which the header gives as terminaImportacion, probably calls it with false, so the panel is not read again and that later add is not duplicated.

Besides the import entry points, the received-QSO path probably also needs to respect m_importando; that still needs a look. A test should check two things. An add made during an import lands after the imported rows, in its original order. A failed import still lets the waiting adds run.